Report entries can only be registered as functions that take no arguments. Some reports, such as the quotation PDF or workbook (PDF1("COTIZA.RPT")), are called from the command line with one text argument. They need to be registerable so that this argument reaches the entry. A call without the text, or with a value of another kind, should fail at run time with an error that names the entry.

Today registerEntry takes a name and a void function with no arguments. It records the upper-cased name in entryNames(), which registeredEntries() returns, and it probably adds a function to xb::functions() that ignores any arguments. An entry like PDF1 needs the report file name, so I am adding an overload that takes void(*)(const std::string&). It inserts xb::upper(name) into the same set, so the entry still shows up in registeredEntries(). It also adds an xb::functions() wrapper that checks the call has exactly one argument and that it is text. If not, it throws xb::Error with the entry name, the arguments it got, and the message "<name> takes one text argument". That needs error.h. The wrapper returns an empty xb::Value.

I keep the argument check in the wrapper so that every such entry gets the same error. Whether the text itself is valid stays the entry's job, as the header comment says. The header declares the new overload. Tests should cover three cases: a call with no argument, a call with a number, and a call with two arguments all raise the error naming the entry. A single text argument reaches the entry unchanged. The name appears upper-case in registeredEntries().